When a background computation's worker finishes very quickly, the workbench treats it as idle before the window has handled its end. Another command can then slip in, or the running command can lose its Undo step. The computation should count as busy until the window has taken in its end. Closing the window mid-run should still record the run's result before Save is offered.

Right now the worker thread clears `busy_` as its last act and then emits `finished()`. `search_finished` runs later, on the window's thread. That leaves a gap where `busy()` is already false but the end has not been shown. In that gap another `start_computation` can succeed. `dispatch` can also run a new command, so `history.prepare` replaces the snapshot that the deletion's Undo still points at. A job fast enough to end before its own command returns hits this every time. Moving the clear into `wait()` would not help, because `wait()` is also used by the exit path and by tests. So I am adding an `ended_` flag that the worker sets. The busy flag is cleared only by a new `take_end()` on the window's thread, which joins the worker and returns true once.

Because `closeEvent` waits and then calls `search_finished` itself, `finished()` may arrive after the end has already been taken in. So `search_finished` has to bail out when `take_end()` returns false. `start` resets `ended_`. The test should let a no-op job finish and wait on it, then check three things: the computation stays busy, a second start is refused, and a dispatched Pass leaves the moves untouched until the end handler has run.